Streams sent through the cloud relay can be given adaptive quality tiers whose data rates are more than the relay link carries. When the backlog asks for such a tier, the link's queue drops frames. Every tier's rates should stay within the link's bounded pace, so relayed playback stays smooth.

Today updateAdaptiveSettingsTiers steps each tier's maxBytesPerSecond, minBytesPerSecond and minBytesPerSecondWhenNotPlaying down from the top values. It does not know whether the stream crosses a link of limited pace. For relayed receivers the top tiers can therefore ask for more than the relay can forward. The encoder side is also getting a link ceiling, but clamping only there would leave the tiers reporting rates that are never met. So I clamp each tier right after its rates are computed, whenever the receiver kind's config_.kind.stream.linkMaxBytesPerSecond is set. I cap the maximum at the link value and then pull both minimums down to no more than that capped maximum. That keeps min ≤ max even when the step-down leaves a minimum above the ceiling.

Kinds without a link value keep their tiers exactly as they are now. The playback acceleration margin is untouched. Tests should check several things. With a relay kind, no tier's maximum is above the link value, and each minimum is at or below its maximum. A kind without the link value keeps its unclamped tiers. Lower tiers that are already under the ceiling stay unchanged.